The program editor loses work too easily. Choosing another program in the list drops the edits to the program shown so far. Closing the editor, or opening or creating a project from the main window, throws away unsaved changes without asking. There is no recovery copy of work that has not been saved. The step grid has no undo and no copy or paste. The duration box closes as soon as the grid scrolls.

The editor should keep edits across program switches and ask before discarding work. Ctrl+Z and Ctrl+Y should undo and redo step edits up to the save, and Ctrl+C and Ctrl+V should copy and paste whole rows. Engineers lose real time re-entering programs.

Today the controls are the only place the program being shown is edited. SelectRecord is documented as dropping edits not yet saved, because Combo1Click and Combo2Click reload the grid straight from the model. DegisiklikleriKaydet is the only point where controls reach the model and the model reaches the ProgramImage. Nothing can tell the main window whether the editor holds unsaved work. The closeEvent has no way to ask. The step grid is single-selection, with no undo, and the duration box commits and hides on any scroll-bar change.

I want the combo handlers to write the shown program's edits into the model first. Both connections become lambdas that call a new KeepShownEdits and then the old click handler, and SelectRecord's comment changes to say edits stay.

To detect unstored work I need a fair comparison. Comparing controls against the ProgramImage would flag noise the editor never looks at, and after an upload the image can hold bytes the editor does not model. So I keep a baseline EditorModel, copied from m_model at construction and run through the same storing path. Then HasUnstoredChanges stores the current controls into a fresh copy and compares it with the baseline. That requires the storing to touch no control and to write into a target it is given. StoreWaitingStep therefore becomes a const method taking the destination, and StoreControls wraps the whole set. The same path gives PendingImage: store into a copy, pack into `out`, and leave the real image untouched. That is what a recovery copy needs.

m_loadedWaiting kept an out-of-range waiting step or time from being clamped by a spinner. With storing done into a copy of the model, the untouched value is probably available from the model itself, so the separate array can go. I must check that the behaviour survives, because otherwise every load of such a value would look like a change.

For undo I route every grid mutation through ChangeRows and ChangeCell, which record a StepRowsChange in m_history. ApplyHistoryRows replays a change either way. A wrapping QUndoStack is tempting, but the edits already funnel through SetCellCode and CommitDuration, and a plain row-snapshot history is easier to clear at the save. Since edits now survive program switches, an undo may concern a program not shown, so a ShowRecord helper brings that record up in whichever list holds it. The key path uses an event filter on the grid (StepGridKey). The selection mode becomes contiguous, and row headers become clickable, for copying rows. SelectedSteps folds a cell range into the rows it spans. Paste writes from the current row on, and I have to decide what happens past the last step.

The duration box gets a navigationKey signal for Up, Down, Tab, Backtab, Return and Escape, handled in DurationBoxKey. On a scroll I now move the box to the cell's visualRect instead of committing. In the main window, Open and New first ask through ResolveUnsavedWork, and the editor's ConfirmClose lets its close be refused.

Tests should pin these points. An upload saved at once writes the controller's memory byte for byte, and the title drops its asterisk. One keypress in the grid makes the editor report unsaved work, and undo brings it back to clean. Switching programs and back keeps the edit. A refused open changes nothing.